Several modules keep their own private copies of helpers that check a club index and compute today's date in the season. The market module's versions only forward to `Jogo`'s own methods. The copies are drifting apart, and one local "today" differs from the game's. The copies should go, so that every caller relies on the game object's checks.

This file calls `ClubeValido(jogo, time)` in `TamanhoDoElenco` and `MarcarAmistosoAutomatico`, and `Hoje(jogo)` in `RenovarContratos`. These are probably the market module's wrappers, which only forward to `jogo.TimeValido` and `jogo.Hoje()`. Those wrappers are being deleted, and the management module's `using mercado::ClubeValido` and `using mercado::Hoje` are going too. Each call here therefore has to switch to the member form directly. Behaviour should not change, because the wrappers forwarded to exactly these members.

The file that handles ageing and retirement has its own `Hoje`, and that one is different. It reads `calendario` at `dataatual - 1`, or at index 0 when the date lies outside 1..`kDatasPorTemporada`. So I rename it `DiaDaTemporada` instead of folding it into `jogo.Hoje()`, to keep that fallback and avoid a collision. Contract renewal here should keep `jogo.Hoje()`, as `MultaRescisoria` does.

I still need to check that nothing else calls the removed wrappers. A test should confirm that an out-of-range club index still gives a squad size of 0 and that no friendly is scheduled for it.